Checking that sent changes took effect is tied to the command-line layer today. It calls discovery and the send checks itself, and it is tied to the CLI's sockets and stop signals. The checking logic should be reusable outside the CLI, for example by another front end, without dragging in sockets or signal handling. The CLI should keep behaving as it does now.

VerifyChanges currently lives in nerit::cli and takes a UdpSocket, the broadcast interfaces and a StopSignals pointer. Each round it calls Discover directly, runs RequireSent on the result, and catches Failure to record sendFailure. So the matching of replies against expected values is welded to the CLI's networking and its error reporting. I want to move Verification into plain nerit and have it take a callable that runs one round of asking. The callable gets a wait and a per-reply callback, and returns a small RoundEnd with the signal or send-failure message.

This header then needs a CLI-side factory, AskingThrough. It wraps Discover plus RequireSent over a socket, the interfaces and an optional stop, and it has to include Verification.h for the AskRound type. Its closure must keep the socket by reference and copy `via`, because the lambda outlives the call. The CLI call sites of VerifyChanges need updating. A test should feed a scripted AskRound and check three things: a replied match verifies exactly one change, a signal or failure stops the loop, and lastAnswer tracks the MAC and device-ID match.